The render engine's host has no way to build or adjust the shared look pipeline directly. Today it can only load a whole look from session bytes. The host needs to assemble a tool chain call by call and set parameters and look strength. It also needs to switch the top-level mask and the I/O tools, and to free the processor renderer, without racing a frame that is rendering on another thread.

Right now the Pipeline keeps its render state (masterBypass, lookStrength, the tool chain, the top-level mask) under renderLock. The engine's new tool-chain calls, AddToolToChain, SetToolParameterValue, SetTopLevelMaskParameterValue and EnableFeature, need entry points on the Pipeline. So do the frame flags that reset video tools or release after rendering. I'm adding engine-only methods that each take renderLock themselves. That keeps locking out of every caller and lets a host thread build a chain while another thread renders. The other option is to make RenderEngine lock and then reach into the fields, but that spreads lock discipline across files.

The edge cases come from the engine test. An unknown tool id returns null and leaves the chain unchanged. Tool or parameter indices out of range are ignored. The special index kStrengthTool with parameter 0 routes to SetStrength, which clamps to 0..1 and treats NaN as 1. Ordinary values are stored raw, with no stepping, range or change record. That way a chain built by calls saves to the same bytes as the look read from a file. The mask is created on first use and bypassed unless true is passed. ResetVideoTools keeps the old tool if a fresh one can't be made. ReleaseCpuContext just resets the renderer under the lock. Tests should pin byte equality with the file look, strength clamping, and the mask and I/O bypass states per feature value.